When the game's own folder is used as the save folder, so the save path is the relative ".", the player's private folders are not reliably recognised. The same folder can be named by a relative path in one place and by a full path from the root in another. A lookup in the other form finds no private folder, so files under it get the ordinary open behaviour instead of the private handling. Registering and looking up a private folder should agree whichever way the path is written. Then files in the player's folders keep getting that handling when the save folder is relative.

Today `KeepFilesPrivate` stores the folder exactly as `NativePath(folder, PathMatch::Exact)` gives it, plus a trailing slash. `PrivateFolderOf` then does a plain prefix comparison of the incoming native path against each stored folder and keeps the longest match. Both sides are raw strings. If the save folder is "." the stored entry is something like "./". A caller passing the same location as "/home/…/game/…", or the other way round, gets no match. After that, `OpenFolder` and `CPlace` take the non-private branch.

I want one canonical form on both sides, and the form a path from the root is written in is the one that doesn't depend on how the caller spelled it. So I plan a small helper that leaves an empty path or one starting with '/' untouched and otherwise runs it through `std::filesystem::absolute`. I'll use the error_code overload so a failure yields an empty path rather than an exception. On registration I also apply `lexically_normal()`, so "./" collapses to the plain folder with its trailing slash. I could instead resolve symlinks with a canonical lookup, but that needs the folder to exist and touches the filesystem. The existing code reaches the player's folder "as the search found it", so lexical handling fits better.

Converting the path inside `PrivateFolderOf` alone is not enough. `OpenFolder` and `CPlace` both cut the root's length off the front of the path to get the levels below it. That length is now the length of the path from the root, so each of them must slice the converted path, not the raw `nativePath`. Otherwise the offset is wrong and `Split` sees garbage levels. `OpenFolder` keeps its `std::min` guard and its "." fallback for an empty path in the non-private branch. An empty path stays empty after conversion and simply won't match. A conversion failure also gives an empty path, so it falls through to the plain open. The lookup side is made absolute but not normalized, so a caller passing something like "./x" would not match the normalized stored entry. I should check what forms callers actually pass.

A test should register "." as private and then check that the matching and slicing agree. Calling `PrivateFolderOf` with both a relative path beneath it and the equivalent path from the root should return the same root. Opening a nested folder through `OpenFolder` and building a `CPlace` for a file there should land in the right subfolder with the right final name. Registering the same folder twice under different spellings should leave a single entry.